The command registration code for the pane view (refresh, view styles, sort keys and order, filters) is hard to read and review. Each entry packs its id, caption, shortcuts and prompt onto as few lines as will fit, so where one field ends and the next begins changes from entry to entry. The small state lambdas sit on single long lines. The sibling command files for go, file and edit commands are being brought to the formatter's layout at the same time, and this file should match. Every command must keep its id, caption, shortcuts, prompt, action and checked or enabled state exactly as it is now.

In this file, AddTo, AddStyleCommands, AddSortCommands and AddFilterCommands each build entries for a CommandTable with a braced initializer. The fields are an id, a caption, a list of QKeySequence shortcuts, a prompt string, an action lambda taking a CommandContext and, for some entries, a state lambda that returns a CommandState. Right now the layout is uneven. Several entries put the id, caption and shortcut list on one line, and others start a new line after the caption. The state lambdas, such as the one for SortAscending that checks `pane.CurrentSortKey() != SortKey::Unsorted` and `pane.SortAscending()`, are written as one-line bodies that push toward the column limit.

Nothing here is broken. The problem is readability and consistency with the formatter the project probably runs. When a new command is added or a shortcut changes, reflowing a dense initializer produces a noisy diff. Reading which braced list holds the shortcuts and which holds nothing, as in the empty `{}` for the style and Filters entries, is harder than it needs to be.

I'm settling on one rule. When an initializer doesn't fit on a line, each field goes on its own line, aligned under the opening brace. Each state lambda gets a real block body, with its `return CommandState{...};` on its own line. Some entries already fit or are already split, such as the body of the Filters action and the UseFilter action that calls QuickToggleFilter and UpdateCaption. Those stay as they are apart from the id and caption split. I could hand-tune each entry to pack tighter, or wrap the state getters in a helper, but either would mean new code or a style the formatter would undo on its next run. Plain reformatting leaves the structure untouched and keeps future runs stable.

The other command files move the same way. The go commands expand their navigator state lambdas such as CanGoToParent and HasNext. The file and edit commands reflow their AddPlain calls. I'll keep this file in step with them, so the CommandTable registrations read alike across the pane. Even so, the result is not fully uniform. Some go entries keep several fields on one line, and GoDesktop moves its opening brace onto a new line. So I'll take whatever layout the formatter actually produces rather than insisting on one field per line everywhere.

The edge cases are the places where reformatting could slip and change meaning. The lambda captures must stay identical: `[this, id]` in the style loop, `[&pane, key]` in the sort loop and `[this, &pane]` for Filters. The two-shortcut lists for Refresh and UseFilter must keep both sequences, including the Ctrl+Alt variants that target the other pane. The `&` mnemonics in captions like "Sort a&gain" and "Fil&ters..." must survive untouched. The kFilterHintMessage report after PromptForFilter must stay inside the same action. The `static_cast<int>(key)` ids for the sort loop and the `int(view_.CurrentViewStyle()) == id` comparison must also be left as written.

For testing, behavior has to be pinned as unchanged. Whatever command tests exist should still find every id with the same caption, shortcuts and prompt. The checked state should still follow the current view style and sort key, and the enabled state of Ascending should still be false when the sort key is Unsorted. I'll also run the formatter over the file again to confirm the result is stable, so the next unrelated edit doesn't reflow these entries once more.